The selection tool in the slice edit view does nothing. Its slots for select all, select by model, convert, decimate, remove, cancel and edit properties have empty bodies, and the tool does not react to the mouse at all. Users need to pick items and vertices on the shown slice by clicking, adding to the selection with a modifier, and by dragging a rubber band. They also need to act on that selection. Selection changes should apply at once without cluttering undo history, while conversions, decimations and removals should each be one undo step. Other views should be told when the selection changes.

Right now VxSliceEditWidgetMediatorSelectionDelegate only derives from the mediator delegate base. Every public slot is an inline no-op: cancelSelection, removeSelection, decimateSelection, selectAllModelItems, editSelectionProperties, selectModelItems and convertSelection. Nothing overrides mouse handling, so the resting tool is inert. The menu or toolbar actions that probably call these slots do nothing, and clicks on the canvas are ignored.

I'll move the slot bodies out of the header and add press, move and release overrides. A press records an origin in bandOrigin_ and shows a QRubberBand. A move resizes the band. A release either click-selects at a point, with an additive flag for modifier clicks, or box-selects over a BoundingBox<int> in image coordinates. Click hits need a tolerance that tracks zoom, so getClickTolerance gives it in image pixels at the canvas's current zoom. The rubber band is a child of the canvas, and the canvas may be destroyed first, so I hold it in a QPointer rather than owning it. bandOrigin_ is a unique_ptr to a QPoint so that "no drag in progress" is simply null. That way I don't need a sentinel point.

I want selection changes applied directly and kept out of the history. The item's own selection machinery probably goes through an action, so applySelection builds that action and drops it straight away instead of pushing it. Convert, decimate and remove go through historyOf(slice) as single undoable actions. To broadcast, the delegate also becomes a VxEventClient. The point is only to be the sender of the selection events that announceSelection emits, not to receive anything. The forward declarations of ModelItem, StackSlice, VertexSelection and VxActionHistory keep the header light. The .cpp needs the real includes, and the event type being sent still needs a look.

Edge cases follow. If shownSlice() returns null, every slot returns without doing anything. If convertSelection gets a name that matches no model of the stack, nothing changes. editSelectionProperties needs a selected item first. Tests should check several things. A click within the tolerance selects and a click outside it does not. An additive click extends the selection. A drag selects what falls inside the box. Selecting leaves the undo history unchanged, while convert, decimate and remove each add exactly one step. Each slot is harmless with no slice shown, and removing the canvas before the delegate does not crash.